Every caller that loads a function from an optional module has to take a raw symbol address and reinterpret_cast it to a function pointer type itself. The ZIP archiving path does this today. Callers should instead get back a correctly typed function, or the failure, from one place, so the unchecked cast stops being repeated.

Right now ZipArchive calls ModuleSymbol(kZipModule, kZipArchiveSymbol), which returns a variant of void* or Failure. On failure it copies failure->reason into error and returns nullopt. Otherwise it reinterpret_casts the void* to ArchiveFunction. LinkStatusBar::OpenTrends repeats the same lookup and cast for OpenTrendsFunction. The conversion from dlsym's data pointer to a function pointer is something POSIX allows, but each caller carries it on its own. That means more places to get the cast wrong and more lint noise.

I'll add a ModuleFunction template next to ModuleSymbol in the header. It moves the Failure through unchanged and does the cast once, with a comment and a NOLINT. The header needs <utility> for std::move. Both call sites then hold a variant<ArchiveFunction, Failure> or variant<OpenTrendsFunction, Failure> and read it with std::get, so failure handling keeps working as before. ModuleFunction always uses the default ModuleFolders(), which suits these callers. A test should confirm that a missing symbol still passes its Failure reason through to error.